In the browser build, the game fetches art levels only when they are first needed. Other data the first menu does not use still has to arrive before play can begin. That data should be fetched behind the first menu, so the page becomes usable sooner. The game also needs to know when late data lands. The worker, the tests and the benchmark need to see which art level is shown and whether the game is still waiting.

Right now WebPlatform marks only art levels as lazy. DataFileReady asks WebDataFileReady whether a named file has arrived. The rest of the data is expected up front, and the platform has no way to say that more data is coming or that some has just landed. I'm adding overrides on the GlfwPlatform interface. DataArrivesLater returns true, so shared code knows it must not assume everything is present. DataArrivals forwards to WebDataArrivals as a counter. The game can compare that counter against its last reading and re-check readiness only when it changes, instead of asking about every file each frame. SoundFileExtension returns "ogg" for the browser's audio. The base class probably needs matching defaults, and the shared code needs a look to see where it can use these.

LateDataShown passes the shown art level and the waiting flag to a JS helper. The helper sets Module.lateDataWaiting and appends [level, performance.now()] to Module.artLevels, but only when the level differs from the last entry, so repeated calls do not flood the list. Tests should check that repeated calls for the same level add no entry. They should also check that lateDataWaiting becomes false once nothing is pending, since the worker relies on that to keep the build.